When a bad value in a list input is quoted in an error report and is longer than the quoting limit, the cut is meant to avoid splitting a UTF-8 character. But if the text there is not valid UTF-8, such as a run of stray 0xB4 bytes, the report can lose most or all of the quoted text. Long invalid byte runs should still show their first 40 bytes, escaped one by one.

In read_location, when the value is longer than kQuotedValueLength, the loop keeps dropping the last kept byte while the byte at the cut position looks like a UTF-8 continuation byte (top bits 10). That rule works for well-formed text. For a value made only of continuation bytes, though, every byte matches, so the kept text shrinks to nothing and the report shows an empty quote. The real rule should be narrower: cut earlier only when a valid multi-byte sequence actually spans the boundary.

So I look back at most 3 bytes, because a UTF-8 sequence is at most 4 bytes long. At each step I ask utf8_sequence_length whether a valid sequence starts there. If one does and its length is greater than the distance back, it crosses the cut, so I cut at its lead byte. I stop at the first valid sequence that fits, or at any byte that is not a continuation byte. I keep stepping back only past stray continuation bytes, and I stop at the start of the kept text. The existing test with "é" straddling the cut should still pass. The new test uses 42 bytes of 0xB4 and expects all first 40 to be escaped as \xb4, then the "..." marker.